When a station file is damaged and a calc set's start time is not a number, sorting the calc sets by start time gives an undefined or unstable order. Such sets should sort first, so the order stays well-defined whatever the file holds.

Right now CStation::SortCalcSets runs std::stable_sort with a comparator that compares m_dtStart.m_dt directly using less-than. If a damaged file leaves one start as NaN, every comparison against it is false. That breaks the strict weak ordering stable_sort needs, so the resulting order is unspecified and can be wrong for the valid sets as well. I could reject NaN when the file is read, but sorting should hold up whatever ends up in the sets. So I map each start to a key: NaN becomes negative infinity and every other value stays as it is. The comparison is then a strict order, and the odd set lands at the front. Equal keys, including several NaNs, keep their relative order because the sort stays stable.

A test should add a set at 3, then a NaN set, then a set at 1. It should expect the NaN set first and the other two in time order, and it should check that the file-side tag follows the resort. The test needs <limits> for quiet_NaN. This file needs <cmath> and <limits> too; I still need to check whether they are already included here.